When an item's first title is blank (only whitespace, or a CDATA section holding only whitespace), the reference cutter still takes it, so the headline comes out empty even when a later title in the same item has real text. The readers now skip a blank title in favour of a later one. The cutter should do the same: take the first title that is not blank, and keep the blank text only when nothing follows it.

Today `Cut` gives each non-empty item `ElementText(item, "title", true)` as its title, which is simply the first title element's text. The readers now choose among plain, dc: and media: titles, so a blank first title no longer decides the headline. This inline cutter has to agree with them or the comparisons drift. I don't want to change `ElementText` itself, because other callers probably rely on its first-match behaviour. Instead I'll wrap it in a loop. The loop takes the text. If that text is blank and there is a "<title" start, it drops everything up to and including that start's first character with `Delete(rest, 1, p)`. If another "<title" remains after that, it tries again on the shortened item. Otherwise it returns what it has, so a lone blank title still gives its blank text, and an item with no title gives whatever `ElementText` returns.

Blankness needs its own check. I trim spaces, tabs, CR and LF. Then, if what remains is at least long enough for `<![CDATA[` plus `]]>` and is wrapped in them, I trim the inside as well. "<titles" also matches the `Pos` search, but `ElementText` skips such tags itself, so the loop only needs to move forward. A test should pin down a blank plain title followed by a dc:title, a CDATA-blank title followed by a media:title, and a plain title that wins over a media:title nested in a media group.